The engine library libmenkarot.so exposes only three entry points: initialisation, translation and release. Callers also need to search dictionary entries and fetch a single entry through the same library. Those entry points must be exported undecorated so they can be resolved by name at runtime.

Right now the engine's exported interface is hasieratu, itzulpena_lortu and berreskuratu. The existing test loads libmenkarot.so through platform::DynamicLibrary and checks that each name resolves to the address of the function linked into the test, which shows the names are not mangled. I am adding two entry points, sarrerak_bilatu for searching entries and sarrera_lortu for getting one. They have to be declared with the same C linkage and export visibility as the other three. Otherwise a host that looks them up by name gets nothing, or gets a mangled symbol it cannot resolve.

The test should therefore resolve both new names the same way and compare them against their linked addresses. Since the test will no longer check three exports, its name should drop the count and just say it checks the entry points are exported undecorated. The export list or visibility settings in the build probably need the two new names too, and that still needs a look.